Code that reads several values from the same record calls the per-position lookup once per value, and each call walks the record's line again from its start up to the ";" and then counts commas. For records with many values this repeats the same scanning over and over. I want a way to take a record apart once and then ask for the value, or its leading number, at any position, with exactly the same answers the existing per-position lookups give, including for missing or empty values.

Today value_at scans the line, which ends at an LF or a NUL, to the first ";". It then steps forward counting commas until it reaches the requested position, giving up if the line ends or a CR appears first. Finally it reads up to the next character for which ends_value holds and returns nothing if the value is empty. A caller wanting positions 1 to n therefore pays for n scans. The fix is a small RecordValues class. Its split makes one pass and stores a view of every value, continuing past a value only when the character ending it is ",", so a CR or the end of the line ends the list. at(position) returns the stored view or nothing, and number applies leading_number, returning 0 when the value is missing.

I could keep value_at as it is and add the class beside it. Instead, I rebuild value_at on top of RecordValues, so there is only one scanning routine and the two cannot drift apart. The header needs <vector> and a comment tying at and number to value_at and value_number.

The edge cases need to keep their current answers: no ";" in the line, giving an empty list; a ";" with nothing after it, where an empty value is stored but at reports nothing; empty values between commas; a CR before a later comma, which hides later positions; and a NUL or LF cutting the line short. Position 0, negative positions and positions past the last stored value must give nothing. Tests should compare RecordValues::at and number against value_at and value_number over all positions for each of these records. Callers that loop over positions still need a look, since they probably should move to the new class.